Counting how many combinations pass a "least popular" share limit on its own means walking every combination, even when the popularity estimate already knows the answer. For shares at the estimate's stored quantiles, the count should come straight from the estimate. It must match, exactly, what judging each combination one by one would give, ties at the limit included.

Today a limit built from the estimate keeps only the threshold: the relative popularity and the log weight it maps to. Counting a filter with nothing but the least-popular share therefore still visits every combination and calls admits() on each. The estimate already holds sorted float popularities and quantiles. So I can give PopularityLimit an optional admitted count, taken from the estimate whenever it keeps the count for that share. When the count is present, the count-only path can use it and skip the walk. A share between two kept quantiles, such as 12.345, gets no count and is still walked.

The count is only useful if it agrees bit-for-bit with admits(). Combinations tied in float with the quantile have to be judged by their log weight. I am also reordering rawLogWeight so that it sums number by number, with pairs against the numbers below, the way the designer adds them. Otherwise a combination at the edge could fall on different sides in the two paths.

The test should cover several shares: kept ones, tiny and near-full shares, and the in-between 12.345. For each share it should check whether the count is present. It should also check that countPassing and countFilter both equal a brute-force sum of admits() over every combination.